The GIF extension code spells out format byte values as bare numbers: the application extension label 0xFF and the 10- and 11-byte identifier block sizes. The same kinds of numbers are copied again in the extension and reader code. They are hard to check against the specification, and copies can drift apart. The application identifier registry is also built on first use and never released, so leak checkers report it at exit. I want these format values defined once and used from there, with the byte-level behaviour unchanged, and the identifier registry freed at program shutdown.

Today each application extension kind (the abstract `TGIFApplicationExtension`, `TGIFUnknownAppExtension` and `TGIFAppExtNSLoop`) is built with a literal 0xFF label. `ResolveClass` reads the block size. For 10 it reads ten bytes and settles on the unknown kind. For 11 it reads eleven bytes and looks the identifier up in `IdentRegistry()`, falling back to the unknown kind. `LoadFromStream` raises `BadAppExtensionSize` below 10. At exactly 10 it reads ten bytes and zeroes the eleventh. Otherwise it reads the full identifier and skips whatever is left of the block. `IdentRegistry()` builds its list lazily, registering NETSCAPE2.0 and ANIMEXTS1.0 against the loop kind, and stores it in `identRegistry`. Nothing ever releases it.

The other source files are moving their magic numbers into a shared `fmt` namespace in `gif/Format.h`. That covers the introducer, the labels, the packed-field masks and `TableSize`. `TGIFAppIdentifier` is now sized by `fmt::AppIdentifierSize`. This file should follow, using `fmt::ApplicationLabel`, `fmt::ShortAppIdentifierSize` and `fmt::AppIdentifierSize`. I could add a file-local constant for the label and sizes instead, the way the reader used to keep its own copies of the introducer and separator. That is exactly the duplication being removed, so I'll use the shared header.

Once each branch has checked `size` against the named constant, I can read and index with `size` itself rather than repeat the constant. In the short branch, `Identifier[size] = 0` writes index 10. That is in range because the array length now comes from `fmt::AppIdentifierSize`, so I must be sure that constant stays 11 and the short size stays 10. The `size < ShortAppIdentifierSize` check must keep its strict form so a 10-byte block is still accepted. In the long branch, the `static_cast<uint8_t>(size - Identifier.size())` skip is unchanged. A block of 12 or more still resolves to the abstract kind and loads as raw sub-blocks.

For the leak, I'll call `FreeAtShutdown(&FreeIdentRegistry)` right after the registry is moved into place, inside the same first-use branch, so the hook is registered only once. That needs the shutdown machinery and the registry declarations, which is probably why `gif/ExtensionRegistry.h` and `gif/Settings.h` come in. The label registry that `labelRegistry` used to hold has left the extensions file, probably for the same registry module. I still need to confirm that `FreeIdentRegistry` exists with a matching signature and resets `identRegistry`. I also need to decide what happens if `IdentRegistry()` is called after the free: with a reset pointer it would quietly rebuild and re-register the hook.

Beyond this file, all places that used the old local constants must now include the format header. `AppExtensions.h` already does, for the identifier array size. Any remaining literal 0xFF for an application extension elsewhere should probably get the same treatment, and that needs a search.

Tests should pin down that no byte changes. Each application kind's label must still be 0xFF. A 10-byte block must load, with a zero final identifier byte, and write back as 11 bytes. An 11-byte NETSCAPE2.0 or ANIMEXTS1.0 block must resolve to the loop kind, and an unrecognised 11-byte identifier to the unknown kind. A block size below 10 must raise `BadAppExtensionSize`, and an oversized block must keep its data. For shutdown, a leak-checked run that touches `IdentRegistry()` should end clean, and I should check how a lookup behaves after the registry has been freed.